The loopback device does more work than it should. Each stream's thread wakes every few milliseconds even while it is paused or not yet started. Every played and recorded frame also goes through a modulo on the ring position and a branch on the sample width, once per sample. At matching rates, the capture path still runs the resampling loop just to copy samples through. I want the loopback to cost little CPU when idle and when busy. Same-rate capture must stay bit-exact, gap-free and at real-time pace, and the existing loopback tests must keep passing.

Right now `TLoopbackStream::Run` sleeps until `next`, which it advances by `kTick` (5 ms) while the stream runs. When the stream is paused or not started, it sets `next = now + kTick`, so an idle stream still wakes 200 times a second to do nothing. Then there are the data paths. `PlayDue` copies `FScratch` into the air frame by frame, computes `air.Written % air.RingFrames()` for every frame, and calls `ReadSampleI32(p, bytes)` with a runtime width for every sample. `RecordDue` is worse. Even when `air.Rate` equals `FFormat.SampleRate`, it walks the step/phase loop and tests `exact` per frame, and it checks `c < air.Channels` and the width per sample. Most of this is overhead that costs the same whether the stream does real work or not.

For idleness, I'll make the tick coarser, 20 ms instead of 5, so a running stream wakes less often and moves bigger chunks. For the paused case I'll use a separate, much longer wait of 500 ms. The wait already ends early on `FStop || FWoken`, so a start or restart should cut it short. I still need to confirm that every start and restart path sets `FWoken` and notifies `FWaitCond`. Otherwise a restart could sit for up to half a second. The catch-up rule stays as it is: `next += kTick`, and jump to `now` if more than a tick behind.

For the sample loops, I'll hoist the width out of the loop. I won't branch inside, and I won't write four copies by hand. A small dispatcher will switch once on `bytes` and call a lambda with a `std::integral_constant`, so the copy loops can be templates on `Bytes` and `ReadSampleI32`/`WriteSampleI32` see a constant width. Any width other than 1, 2 or 3 falls to 4, which matches how the format is used. The ring position is computed with one modulo at the start and then wraps by comparison. Reading out of the air into the input's channel count copies the common channels and zero-fills the rest, as the old `c < air.Channels` check did.

In `RecordDue`, when the rates match and `FReadPhase` is 0, I'll take `min(due, air.Written - FReadFrame)` frames in one go and copy them straight across. That keeps the output bit for bit what was played. It relies on `FReadFrame` never being ahead of `air.Written` at that point, and the generation reset and held-up skip above it should guarantee that. I'll double-check this, because the subtraction is unsigned. Every other case keeps the interpolating loop. There, phase 0 means the neighbour sample contributes nothing, so I can drop the `exact` branch and always require `FReadFrame + 1` to have been written. At worst that holds back one frame for a pass.

There are two small edge fixes as well. `PlayDue` memsets the unplayed tail even when `frames == played`. The silent branch of `RecordDue` memsets `FScratch.data()` even when the scratch is empty, and its data pointer may then be null. I'll guard both so memset only runs with a real range.

Testing: the ten-second counter test has to come back bit-exact and without gaps at real-time pace. With 20 ms ticks, buffers arrive in coarser steps. Measuring pace from the first and last full buffer times would then be sensitive to jitter, so the test side should fit a least-squares slope instead. The shared capture helper is moving into the test header so other tests can reuse it. I'd also like a test where the rates differ, to pin down that interpolation still runs and stays continuous, and one where the input has more channels than the air, to pin down the silent extra channels.